The "best" SQL statements for per-account totals (paid amounts in the company result, and the net receivable amount) add up the raw DOUBLE column values directly with SUM. Elsewhere, the program totals money by taking each stored value at its cents and adding those exactly. The two methods can differ by a cent or more, so the optimized statements do not reproduce the figures the program itself shows. These statements need to give exactly the same totals as the program, even if that costs some speed. Otherwise comparisons and reports built on them disagree.

Right now somaPorContaMelhor builds a grouped SELECT that takes SUM(tabela.coluna) for each codconta and description, filtered by the date column between :de and :ate. The receivables statement in melhorResultadoEmpresa does the same with SUM(contasreceber.vlliq) as liquido. The columns are DOUBLEs, so a plain SUM adds binary approximations. The program instead rounds each value to cents and adds exactly. Over many rows the two results can drift apart, and then the "melhor" statement no longer matches what the program reports.

I will build the sum expression with the existing helper somaEmCentavos, which I expect turns a qualified column into the exact cents-based sum expression. somaPorContaMelhor will pass it the qualified name tabela + "." + coluna. Because the sum moves into a placeholder, I need to reorder the arg placeholders: %2 becomes the date column in the WHERE and %3 becomes the sum expression. Mixing these up would put the wrong column in the filter, so I need to check it carefully. The receivables query already uses %1 for the card condition in the IF columns. It gets a second argument for liquido. The per-row cl, cb and ct values are not aggregated and stay as they are. A comment will explain why the cheaper raw SUM is not used.

Other callers of somaPorContaMelhor, such as the contaspagar/vlpago/dtpagamento use here, pick up the change automatically. Any further "melhor" statements that still use SUM on money probably need the same treatment, and I still need to look for them. A test should run both statements over values whose raw DOUBLE sum differs from the cent-exact sum. It should assert that valor and liquido match the program's totals, and that the date filter still applies to the date column.